Built-in preset data is scattered across the codebase. The groove pool ("Shuffle", "MPC Swing") sits in the groove code, tuning presets in the tuning code, default expression maps in the expression code, and document defaults elsewhere. Collect all built-in presets into one place in the model so that a change or addition to them happens in a single spot and every caller reads the same source.

Right now `defaultGroovePool` builds two templates from `neutralGroove`. "Shuffle" has timing 0.4 and velocity 0.25. "MPC Swing" has timing 0.55 and velocity 0.35. Each fills its per-step timing pattern from the offbeat parity; shuffle's velocity pattern accents step 2 of every four, and swing's cycles through three accents. The tuning code keeps its own static table of four cent presets behind `scalaPresetCount`, `scalaPresetName` and `scalaPresetCents`, which fall back to "12-TET" or zeros for an out-of-range index. The expression header declares `defaultExpressionMaps`. These are all the same kind of thing, factory content, spread over unrelated modules. I'm moving them into one model-level built-in presets header and having the groove, tuning and expression headers include it, so existing callers still compile.

The groove function body comes out of this file and its declaration out of the groove header. Its values and patterns must carry over unchanged. The same goes for the tuning table, including the `CentTable` alias and the out-of-range fallbacks. Tests that include the old document defaults header switch to the new one. The tests should pin the exact groove amounts and per-step patterns, all four tuning names and cent tables, the behaviour for an invalid index, and the default maps "Strings" and "Brass". That way the move is shown to be behaviour-preserving.